When the TCP/UDP receive buffer overflows, it keeps only the newest bytes. Noise that arrives right after a complete DIN answer can push that answer out before it is scanned, and the request then waits until it times out. An answer that has arrived whole should survive noise that comes after it.

Today TIp::Receive passes the received bytes to DinAnswerScan::Append, which on overflow drops the oldest bytes and keeps the newest. That guards against leading noise, because the answer behind it still arrives whole. Trailing noise is the opposite case: a full answer already sitting in FRecvBuf gets shifted out by garbage that follows it, and the frame-end loop that runs next never sees it. Append now takes an optional TParams describing the outstanding request. Before it drops a byte, it checks whether the buffer already holds an outcome, and if so it stops taking bytes. So on the IP side I only need to pass FDin.ScanParams(false, false), since there is no echo here.

The one edge case is when nobody is waiting. If FDin.Pending() is false, I pass nullptr so that stray traffic still rolls through the buffer the old way. I build the params on every Receive. That is cheap, though the serial side builds FExpected only once, when the frame goes out. The frame-end scan over FRecvCount stays as it is. A test should fill the buffer with an answer and then noise, and check that the answer is still decoded. Another should check that with no request pending, the newest bytes are kept as before.